The Settings members and the order-parameters dialog's entry points use capitalised names such as EuroRate, VatRates, PaymentTermList, ConverterValue, ConverterOption, Init and Result. The rest of the code uses lower camel case, and names like ConverterValue and ConverterOption do not say what they hold. I want these names made consistent and descriptive across the code that uses them, with no change in behaviour or in the settings file format.

Right now runOrderParameters fills the dialog with Init from the Settings fields, runs it, and reads the values back with Result. Then it pushes ConverterValue and ConverterOption into the converter. takeConverterRate moves the converter's rate and direction into those same two fields, and restoreConverterRate moves the rate back out of ConverterValue with direction 0. The names don't match the house style. ConverterValue is really the converter's rate and ConverterOption is its direction, which is 0 after loading and 2 in the test once the converter has set it. So I'm renaming them to converterRate and converterDirection. The rest become lower camel case: euroRate, vatRates, euroMode, singleCurrency, autoOpen and autoOpenFileName. PaymentTermList becomes paymentTerms. Init becomes load and Result becomes apply, matching the verb style of takeConverterRate and setRateAndDirection.

This is a pure rename. The argument order for load and apply stays the same, and so does the line order that SettingsFile's load and save read and write, so files on disk keep working. Every user has to move together: the Settings struct, OrderParametersDialog's declarations, the SettingsFile reader and writer, and the tests that build and compare Settings or call the dialog. Other places that touch these fields still need a search. The existing tests already check the round-trip and the dialog results. I'm updating them to the new names rather than adding new assertions, since the behaviour should come out identical.